A negative audio rate in the tone settings currently gives a sound length of zero samples. An infinite rate also gives zero, while the frame-duration conversion now keeps a negative rate's sign and clamps out-of-range values. The sound length should match that. It should be five seconds of the rate, truncated toward zero and negative for a negative rate. A product beyond the 64-bit range should take the nearest end of the range. Only a rate that is not a number should give no sound.

Today SoundLengthInSamples multiplies the rate by 5.0f and returns 0 unless the product is at least zero and below 9.2233720e18f. So a negative rate, NaN and both infinities all collapse to zero. That made sense when FrameRate::FromFramesPerSecond also mapped negative and out-of-range rates to a sentinel. That conversion now keeps the sign and takes the nearest end of the 64-bit range, so the sample count should behave the same way. The fuzz harness will check that the count takes the rate's sign.

I will test NaN first and return 0 for it. Then I clamp at 2^63 as a float: 2^63 is the first float past the range, so a product at or above it returns int64 max. Because -2^63 is exactly representable and still in range, only a product strictly below it is clamped to int64 min. Everything else is cast directly, which truncates toward zero. That means -0.1f times 5 gives 0, and a negative rate of that size stays at zero. Tests should pin 44100.3f to 220501, -48000 to -240000, -44100.3f to -220501, -0.1f to 0, 0 to 0, ±infinity to max and min, and NaN to 0. I also need to update the doc comment.